The JPEG export command decodes the input into a full standalone picture and then copies it into a DIB section before saving. That holds two copies of every pixel. Input should decode straight into the surface, with the same results and errors as before.

Today Run calls LoadPicture on the first positional argument to get a StdPicture, then calls CreateFromPicture on a cDIBSection. The whole image therefore sits in memory twice, and the bits are copied once more before SaveDIBAsJPG ever sees them. The picture readers are moving to stream rows into a destination chosen from the header: the PNM reader now writes through a Sink into the prepared buffer. So the surface can be the decoder's target directly. The resample command needs the same one-step load, so a shared LoadSurface helper in picture_input.h fits better than repeating ReadInput with a SurfaceDestination callback in each command.

The include of platform/picture/picture.h goes away, since nothing here uses StdPicture any more. I still need to check that LoadSurface reports unreadable input the way the old path did. A test should pin down that JPEG output for 8-bit grey PNM and 24-bit colour input matches the old output, and that the quality option still applies.